Under the `re`-compatible interface, case-insensitive patterns with ASCII in force (bytes patterns, re.ASCII, or inline (?a)) currently fold case with full Unicode rules. As a result, literals and classes match non-ASCII case variants that `re` would reject. Only the ASCII letters should fold in that mode, matching `re`, while the native interface keeps behaving and reporting exactly as it does now.

Right now new_pattern turns the `re` flags into kordal flags, adding ASCII for bytes or re.ASCII, and then calls Regex::new_with_flags with nothing else. The parser folds IGNORECASE classes through fold_set and marks literals as ign, with no regard for ASCII. So `re`-style ASCII case-insensitivity is really Unicode folding. The engine now takes an optional CompileOptions argument. Its ascii_case setting makes the parser mark such literals and classes and leave the classes unfolded, so that fold_ascii_case can fold only the ASCII letters. Backreferences still fold fully.

I set ascii_case here rather than adding another flag. An option is never stored in flags() and does not show in dump(), so the native make_regex path, which calls new_with_flags without options, reports and behaves as before. I also have to follow the rename from parents/group_parents to nesting/group_nesting, which now tracks lookarounds for lastindex.

Tests should cover bytes patterns, re.ASCII and (?a) against non-ASCII case pairs, for both literals and classes. They should check that str patterns without ASCII still fold fully, and that backreferences under ASCII keep full folding.